Every build grabs a ticket and the "cpu" slot, and that path pays a noticeable start-up cost just to warm up the cryptographic hasher. This happens even though the ticket tag only has to keep a process's own tickets apart, and the "cpu" slot name never changes. Taking a ticket and a slot should be cheap. Slot names must stay exactly as they are today so processes still agree on them.

Right now `ticket_tag` formats the steady-clock count, an atomic counter and the request command, runs that string through `proto::blake3_hex`, and keeps the first six hex characters. `fsslots::slug` probably reaches the same hasher further down for every key. The tag is only used to separate two tickets from one process created within the same millisecond. It does not need collision resistance, so pulling in blake3 for six characters is pure overhead. I'll replace it with a cheap mix: XOR the clock, the counter times a golden-ratio constant, and `std::hash` of the command, then run a splitmix64-style finalizer and format the low 24 bits with `{:06x}`. The zero padding keeps the tag at exactly six characters even when the high bits are zero.

The slug is a different case. It names shared files, so its output must not change. Swapping in a different hash there would split slots between processes. Instead I'll short-circuit only the universal key "cpu" to its literal name. A test must pin that literal: it has to equal what the general path produces for "cpu", and other keys still have to go through the usual route. For tags, a test should check the length, the hex alphabet, and that tight back-to-back calls differ.